On the monochrome second display, the short heading stub drawn from a data-link contact (page 2) or a radar track (page 1) comes out one pixel short when it points left or up. The cause is that the offsets are truncated, not the end point. Stubs should end at the truncated end point, so that each points equally far in every direction. The picture then matches the intended symbol and the golden page images stay consistent. This should be pinned down by a test covering every heading octant on both pages.

Both the data-link page and the radar page draw a contact's heading as a short stub from the symbol's centre toward one of eight octants. The centre position is fractional, coming from the normalized contact coordinates scaled onto the 720 x 348 page. My reading is that the stub code probably truncates the direction offsets before adding them to the centre. Truncation goes toward zero, so a negative offset loses the fraction the other way. That makes the left and up stubs one pixel shorter than the right and down ones. The right fix is to compute the full-precision end point and truncate that. Adjusting the offsets by a sign-dependent fudge would only paper over it.

I also want the data-link and radar paths to go through the same stub code. They should not carry two copies of the rounding. Then a contact at (532, 250) gives the same stub whichever page draws it.

For the test, I place a data-link contact on page 2 and a kind-1 radar track on page 1, both at the same point near (532, 250). The inputs include the small sub-pixel offsets each page's mapping needs, and for the radar I clear the lock entity. For octants 0 to 7 I assert the expected end pixel: (532, 239) straight up, (553, …) to the right, (510, …) to the left, and 260 down. The end pixel must be lit and the next pixel beyond it, one step further along the same direction, must be dark. That catches both a short stub and an overlong one.

I also include octant 9. The test expects it to end at (532, 239), the same as octant 0. Each case clears the page and resets the public state, so nothing leaks between octants or pages. The existing golden page images may need renewing if any fixture contains a left- or up-pointing stub.